The scope's data path is split across the wrong places today. The tap the audio callback writes into sits with the audio devices code. The trace that reads it sits in the user-interface code. Both are really about live playing. Move them together into the live-playing area, so that the audio stream and the keyboard window's scope share one owner that neither depends on the other for.

Right now ScopeView, the keyboard window's scope widget, includes "devices/audio/ScopeTap.h" and "ui/ScopeTrace.h". It holds an audio::ScopeTap& and a ui-namespace ScopeTrace. ScopeTrace::take reaches into the tap's ring and rate, so the UI layer owns code that is really the reading half of a live-audio handoff. The audio stream's setScopeTap and StreamContext's atomic scopeTap pointer name audio::ScopeTap, and that keeps the devices code as the tap's home. I want both to live in the live area next to LiveInstrument, under vireon::live. Then the audio side and the UI side each depend on live and not on each other.

In this header the work is only retyping. The constructor, the attach callback, trace(), and the members switch to live::ScopeTap and live::ScopeTrace. The includes move to live/. ScopeView itself stays in vireon::ui. Everything else that names the types must follow: the AudioStream setScopeTap and its AudioOutput override, StreamContext, App's scopeTap_ and its lambda, the benchmarks, the keyboard and look tests, and the callback test. Behaviour should not change. The existing scope tests should still pass, including the one showing the trace starting at a rising zero crossing. They only need the new names.